The loopback test server can only give a path one fixed answer. That makes it impossible to test clients that must cope with a page that fails a few times and then succeeds, such as a 503 with a Retry-After header followed by the real page. We need a way to script a short run of answers for a path before its usual page takes over. We also need a test that proves those scripted answers come first, in order, and are counted like any other request.

Today each request in ServePages looks up its path in pages_ under the mutex. It copies the stored Page if there is one and otherwise answers 404, so every request for a path gets the same answer. I want a per-path queue of pages that is used up one per request before pages_ is consulted. A std::deque in a separate map fits that. It keeps the normal table untouched, and once the queue is empty the path falls back to its table page without any extra state. Handling it inside the existing lock keeps this thread-safe while requests run. I pop from the front and move out the page, because a queued page is used only once, unlike the table's page, which is copied.

The test should pin the ordering on a single keep-alive connection. I pipeline four GETs for /p, with two queued 503 pages that carry Retry-After: 0 and a table page "fine". Then I scan every status line and check that each 503 comes before the first 200 OK. I expect exactly two busy answers and two fine answers, check that the Retry-After header really goes out, and check that RequestCount still counts all four requests, queued ones included. The header needs the include for <deque>. The retry logic in client code that this server will exercise still needs a look.